The test ldm only answers the platform's requests: it never runs the master's daemon. The real platform starts that daemon itself, marked as started by ldm, starts it again whenever it ends, and ends it before stopping. Without that, tests cannot check that a killed service controller comes back, or that it hands its port over cleanly. They also cannot find one cluster's ldm or daemon without matching process names that another cluster's processes share. The test ldm should take the daemon to run, supervise it the same way, and record its own pid and the daemon's in files.

Today the test ldm reads its hosts file and an optional control file, applies fault settings from `--key=value` options, and serves UDP and TCP endpoints in one poll loop until `stopSeen`. On the way out it closes connections and endpoints and logs "ldm stopped". It starts no process. So the controller has to be launched by the tests directly, and nothing brings it back when it dies. That is exactly the behaviour the tests now need to see, alongside the controller's own pid file and its retrying when the port is still held.

I want the daemon started as the platform starts it: with `STARTED_BY_LDM` set in its environment, and as a child that ldm watches. Rather than add a SIGCHLD handler, I check the child with `waitpid(..., WNOHANG)` at the top of each pass of the existing loop. That keeps the signal setup unchanged, and the loop already wakes regularly, though how quickly a death is noticed depends on the loop's poll timeout, which I should look at. The logic goes in a small `Supervisor` class: `poll(now)` reaps the child, logs how it ended (signal or status), and starts it again once the wait has passed. `stop()` ends it when ldm ends.

For restarts I want backoff so a daemon that fails at once does not spin. After a normal run the wait is 1 s. If the daemon ends within 10 s of its start, the wait doubles from the last one, capped at 60 s, with the first such quick end still waiting 1 s. A run lasting 10 s or more resets the count. A failed `fork` is retried after 1 s. In the child I clear the signal mask and put SIGPIPE back to default, since ldm's own settings should not leak into the daemon. Then I `execv` the given path, so it has to be a path, not a name looked up in PATH. If exec fails, the child exits with 127, which counts as a quick end and backs off like any crash.

Stopping mirrors the platform: SIGTERM first, then up to 300 checks 100 ms apart, so about 30 s, and SIGKILL with a blocking wait if it is still there. Both pid files are written to a `.tmp` name and renamed, so a reader never sees a half-written number. The daemon's file is removed whenever the daemon ends or is stopped, and ldm's own file is removed on exit. ldm writes its own pid only after "ldm ready", so a test that sees the file knows ldm is serving.

Option parsing needs care. Options are a program option, an optional pid file for the daemon, a pid file for ldm itself, and `--` followed by the daemon's arguments. The `--` branch must come before the `--key=value` fault branch and apply only once a program is set. Otherwise a bare `--` falls through as before. A `-h` now prints usage and exits 0, and the usage text lists the new forms. An empty daemon pid file path just makes `unlink` fail harmlessly.

A test should pin down several things. The daemon runs with `STARTED_BY_LDM=1`. Its pid file matches the live child. Killing it yields a new pid after the wait. Quick repeated failures stretch the wait. Stopping ldm ends the daemon and removes both pid files. The controller tests around MaxRestarts and disable/enable can then run against a controller supervised this way.